The plasma effect checks whether the bound texture is large enough by asking the GL for the texture's width and height. A WebGL context cannot answer that question, so on the web build the check does not work and the plasma cannot tell a too-small picture from a large-enough one. The plasma should still skip the update when the scene slot's picture is too small or missing, and should still update it when it is large enough, on every platform, without raising GL errors.

Right now renderPlasma calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. It returns early if either is below plasmaSize, and otherwise calls glTexSubImage2D. WebGL has no way to query a texture's level size, so this guard is unusable there. The only place that knows a texture's dimensions is uploadTexture in the picture code, because the caller passes width and height to it. So the sizes should be recorded there.

I'll keep a slotSizes array beside textureNames and find the slot by pointer arithmetic against textureNames.data(). Pointers outside the array are not recorded. When the upload is refused (the GL error path already printed), the slot records a zero size, which makes a refused or empty texture count as too small. That also covers the 0x0 case. Then a boundTextureHolds(width, height) query reads GL_TEXTURE_BINDING_2D, which WebGL does support, and matches it against textureNames. A bound value of 0 never matches. A texture that belongs to no slot returns true, since nothing is known about it. That drops the old size check for unmanaged textures, and it means the plasma will update those blindly. The header comment should say so. renderPlasma then just calls this query and includes the picture header.

The existing plasma test built its textures with makeTexture, which bypasses the slots. Those textures would now be treated as large enough. So the test has to go through uploadTexture into textureNames[sceneSlot] for the sizes 64x64, 256x255, 255x256 and 0x0. It should check that the contents stay unchanged with no GL error. It should also check the positive case: a 256x256 slot texture ends up holding exactly the plasma pixels.